The options header pulls in the runner's form-view header just to declare one function, and the OPTN loader reads the data version from the global header. The options code should depend less on the runner: it should take the data version from whoever reads the form, and include less.

Right now the options header includes Form_View.h only because Options_LoadChunk takes a CFormView and a FormChunk by reference. The .cpp also includes Form_Header.h only to reach Form_Header.dataVersion, which it passes to IsReadFromChunk. That couples options to the runner's global state. It also means every includer of the options header drags in the form view. Forward-declaring class CFormView and struct FormChunk is enough for reference parameters. The .cpp then includes Form_View.h itself, because it calls Payload and U32 and reads chunk.offset.

I pass the version as a uint8_t parameter instead of reaching for the global. The OPTN chunk is read after the header in the second pass, so the caller in SecondPassChunk can hand in Form_Header.dataVersion. The behaviour stays the same. Some files may have relied on the options header to bring in Form_View.h, and those probably need their own include; that still needs a look. A test should feed an OPTN chunk with different data versions and check which words land in OptionsRecord.